The procedure-pointer types that the host's dialog manager and plug-in loader call into have no stated calling convention. They fall back to the compiler's default, and that default is not guaranteed to match the convention the host actually uses. On a platform where the two differ, callbacks and the module entry point get arguments from the wrong places and crash. Every function crossing the host boundary should follow the host interface's convention.

Today the callback typedefs, DialogInitProc, ItemNotifyProc, ItemDrawProc, ItemTrackProc, EntryDrawProc and EntryTrackProc, are plain function pointers such as `Err (*)(DialogRef)`. The same is true of PluginMainProc and the exported PluginMain. None of them names a calling convention, so they match the host only when the host's convention happens to be the compiler default. I want a single macro, VELM_HOSTCALL, that expands to the host's convention. It should be empty where there is nothing to spell out. Every type or function the host calls through gets this annotation. I'm choosing one macro over per-platform attributes scattered across the files so the choice lives in one place. Where it is defined still needs a look.

Changing the typedefs alone is not enough. Our procedures are handed to the host through HostEntry<...>::Call, so Call must carry the same annotation, or its address won't convert to the annotated pointer type. On a platform where the convention is non-default, that conversion is a compile error, which is useful. PluginMain needs it too. I also want the ABI layout checks compiled into every module build, through the suites source. A test should assert that each HostEntry::Call converts to its matching Proc type. Where possible, it should also build for a target with a non-default convention.